The extract command strips drives, roots, "." and ".." from stored template paths so that every file lands inside the chosen folder. That rule lives only in this tool, so other code that writes archive members to disk cannot reuse it and may drift into different behaviour. The confinement rule should be one shared archive-level rule, and extraction should use it. Results must stay the same: template files stay inside the extraction folder, and entries with no usable name are skipped.

At present `RunExtract` installs an `OnCheckFile` callback. By default it keeps only `winpath::NamePart(path)`. With templates, it removes the template's folder prefix when the stored path starts with it, then passes `folder + "\\" + stored` to the file-local `Confined`. That function splits on either slash and drops empty, ".", ".." and any component containing ':'. It rejoins the rest with backslashes. An empty result sets `path` to empty, which skips the entry. Anything else is prefixed with `target` and counted in `written`.

The need is ownership. Keeping output inside the extraction folder is a property of archive extraction, not of this command-line tool. So I want the rule in the archive layer, as a helper that takes the target folder and the stored path. It should return either the full path inside the target or nothing. An optional return fits the callback better than an empty-string sentinel joined later. It also lets the helper own the join with `target`, so callers do not each glue prefixes themselves. I delete the local `Confined` and include the shared header. The name-only branch then builds `target + NamePart` only when the name is non-empty, and `path` becomes `inside.value_or("")`.

The shared helper still needs a look. It should match the old stripping exactly: both separators, drive-like components with ':', and a result of nothing when no component survives. Otherwise template extraction changes silently. A test should cover the following cases. "..\\..\\x" and "C:\\x" must stay under the target. A path made only of "." and ".." must yield nothing, so `written` does not increase. Mixed '/' and '\\' must collapse to backslashes. A name-only entry with an empty name must still be skipped.